Restoring a backup currently accepts a database file whose tset table has no AdminPass or LogType row. After such a restore, nobody can log in as administrator, so nobody can reach the settings window to restore a better file. Restore should refuse such a file and name the missing setting.

RestoreDatabase runs CheckDatabaseFile on the source, and that check only looks at the tables and their columns. So a file whose tset table has every column but lacks the LogType or AdminPass row passes the check and gets installed. The program only ever updates these settings rows and never inserts them, which means the administrator is locked out for good. I'll keep the check out of CheckDatabaseFile, because backup uses that same check, and a backup should copy whatever the shop has. The new row check runs only in restore, only after the structural check passes, and reports "数据文件的数据表 tset 缺少设置项 " plus the keyword. The keyword list will live next to the schema tables, and that list also covers PaperType and PaperColor.

The later call to HashClearPasswords has to reuse the existing problem variable instead of declaring it again. In the restore-refusal test I'll add two cases: a copy with the AdminPass row deleted and a copy with the LogType row deleted. For each, the test pins the exact message and checks that the live database stays byte for byte the same.